Dialogs the platform builds for itself, such as the message box and the property sheets to come, must hand the dialog manager raw template bytes. Today that means hand-packing WORD arrays, and there is no way to create a dialog from a template that was already read and then changed. The dialog manager should accept an already-parsed template directly. The in-memory template span should also be usable outside the dialog source.

Right now the byte-span createDialog parses the template, refuses anything that is not one with ERROR_INVALID_DATA, and then goes straight on to build the DialogInfo from the parsed DialogTemplate. The message box's boxTemplate packs WORDs by hand, including the caption and the "MS Shell Dlg" face. Property sheets will need to read a page's template, adjust it and create from that. Writing it back to bytes only to parse them again would be wasteful. So I split createDialog. The span overload parses and refuses bad bytes as before, then forwards to a new overload that takes a const DialogTemplate&. All creation logic moves into that overload unchanged, starting from building the DialogInfo and the DS_SETFONT and pointSize font check. I declare both overloads in the header, with a forward declaration of DialogTemplate so that including callers don't pull in the template header.

memoryTemplate, which spans 1 << 20 bytes from an LPCDLGTEMPLATEA, is in the anonymous namespace today. I move it out and declare it so other code, such as sheet pages, can read in-memory templates the same way. The message box switches to the new writeDialogTemplate and keeps the span overload. Tests should round-trip written templates through the parser: classic and extended inputs should come back equal except for the fields only the extended form holds. They should also cover ordinals, names, Windows-1252 text, a missing DS_SETFONT, and creation data of odd lengths.